When a window loads, each control's first writes reach the window, and through the window they reach every other control. Every method then reruns in full, even where none of its own state changed. Update methods need a way to tell that nothing of their own changed, or which single piece of their own state did, so they can skip work they do not need.

Today the dispatcher records one cause per Active object and sets it to kManyCauses once a second, different change arrives. OMget_update_cause reports that cause, and OMupdate_came_through covers only one change arriving through one link. Neither can say that every change came from around the object: through the member that refers to its parent, or from inside a member that has its own update method, such as a child window. I plan to keep a second accumulator, ownCause, next to cause. queueFor will feed it from the change walk. That needs a check, reachesOwnState, to classify each arrival. runMethod will then push the result onto a parallel owns stack, which the two new queries read.

Edge cases: an instance run, and a run with no recorded cause (not queued by a change), must both count as own. A window met twice in one walk must still be told when its own change comes first or last. A change to the parent link itself counts as own. So does a member that refers elsewhere. The tests should check the values win/a/b report for each of these cases.